The main-window run tests (Start with two typed names, Halt during a large compare, the alternating busy images) still use the older main-window test helpers and their separate namespace. The other UI test files now share one common support layer. This file should follow them so all UI tests read the same way. It also carries more code than it needs: a class-style status recorder with a separate trigger setter, and per-file using declarations. Its header comment is probably stale as well. The three tests must keep checking exactly what they check today.

Today the file includes the main-window support header, lives in `kestrin`, and pulls `Child`, `MainWindowFixture`, `NumberedLines` and `TypeInto` in through using declarations from `main_testing`. The screen, screenshot and golden-walk tests are moving into the `ui_testing` namespace with a single shared support header, and they drop their local helpers such as `Settle`. Once they do, this file is the odd one out. I'll switch the include and put the anonymous namespace inside `kestrin::ui_testing`. That lets the using declarations go, assuming the shared header exposes `Child`, `MainWindowFixture` and `TypeInto` under that namespace. I still need to confirm it does, and that the `QMetaObject` and `std::pair` declarations I keep using arrive through the headers that remain.

`StatusRecorder` is a class with a private slot, a stored trigger count and an `At` setter. Every caller either wants no trigger at all or sets it once, right after construction. I'll fold the count and the action into constructor arguments with defaults, and make the text log a public `texts` vector. The lambda captures `at` and `action` by value along with `this`. When the size reaches `at`, it queues `action` on the status widget, so the click still lands at the engine's next event point. There is one edge case. The old code guarded on `action_` being non-empty. With the default `at` of zero the equality can never hold after a push, because the size is at least one, so an empty action is never queued and the guard can go.

`NumberedLines(count, 100, tag)` always received 100 as its step here. I'll write a small local `Lines(count, tag)` whose comment states what it builds: `count` lines "line <n>", with every hundredth ending in a space and the tag. The new and old texts still differ only on those tagged lines, which is what gives the Halt test a long compare with real differences. I'm not claiming its output matches the old helper byte for byte. The tests only need the file size and the scattered differences. I also need to check whether anything else still uses `NumberedLines` before deciding its fate in the shared support. `MakeWithTwoFiles` changes from `std::string_view` to `const std::string&`, since `Lines` returns a string and `Write` takes one.

For the final status I'll assert on `status.texts.back()` rather than reading the line edit again. The last text the recorder saw is the text the widget holds now, and the recorder already witnessed it. This holds only because the recorder is connected before Start is clicked, which both tests do. The four button-enabled checks become a loop over name and expected-state pairs, streaming the name so a failure says which button broke. The busy-image test just switches to `Lines(2000, ...)` and keeps its body.

The header comment mentions closing while a compare runs. The tests in this file cover Start, Halt and the busy images, so I'll make the comment name the busy images instead.

The tests should keep pinning the same behaviour. After Start, the first status is "Executing Compare Section." and the last is `kDifferencesMessage`, with one viewer and no message dialogs. The enabled states of Start, Halt, ReShow and Exit must match, both busy labels must be hidden, and the name history must be recorded. For Halt, it must be enabled at the third status change, more than three statuses must be recorded, the last must be the premature-stop inform text, and no viewer may open. The busy-image test must keep recording the alternating pairs.